The shipped-demo tests only ever load the demo synths and tunings straight from the build's own program folder. A real user starts from an installed or moved program, where the first start copies the demos into the data folder. If a demo names a path inside the build, or its sample cannot be found beside the copied demos, the tests still pass. The sample-playing demos are also never checked for pitch. The tests should exercise the demos as a moved install's first start leaves them, and show that the sample players sound at their tuning's pitch.

Right now `DemoFolder()` is a static path under `kProgram`: the SYNTHS folder of the build, then "DEMO " plus `ProductVersion`. Every synth test loads from there. The load test compares report counts and checks that something sounds. A demo that points at its sample through a build-absolute path would load cleanly here, because that path exists on the build machine. The same goes for a sample left out of what a first start copies. So the cases that break for a real user are exactly the ones these tests cannot see.

In the fixture's `SetUp` I want to reproduce a first start from a program folder that is not the build's. I copy SYNTHS, TUNINGS and AUDIO from `kProgram` into a "program elsewhere" folder under `dir_`. I point `platform::SetProgramFolderOverride` at that folder and run the real first-start copy for the demo synths and all tunings. Then I clear the override and the reports. The start-up creates the data folder's demo folder before it copies, so I create `DemoFolder()` first to match. `DemoFolder()` becomes a member that resolves under `dir_`. I could instead copy the demo files myself with `fs::copy` and skip the program's copy. That would test my copy and not the one users run, which is the thing in question. The override has to be reset right after the copy, or later steps would keep reading the fake program folder.

The load test gains two checks. There must be no "Can't find" reports. Every entry in `SynthSamples` must have its `Folder` equal to `Home("AUDIO\\DEMO")`, meaning the sound came from the data folder and not from the build. A new test reads every file in the copied demo folder as bytes and checks that none contains the build's path as `platform::FromOsPath` gives it. It also checks that "Reed cycle.wav" reached the data folder's AUDIO/DEMO. That catches a stale absolute path before it ever reaches a loader.

For pitch I take the two sample players, "04 Sample Player Reed" and "08 Pythagorean Reed Organ". Each must have exactly one sample. I hold key 48 and render 3 seconds through `RenderAudio`. With `StreamLength` at 960, each block of 1920 interleaved floats is 960 frames, so 50 blocks are one second at 48000 Hz. I keep only the left channel. The first second is dropped so the attack does not bias the reading. The expected frequency comes from `TuningKeyFrequency` on `ActiveTuning` under the tuning's mutex, since the audio side may touch it.

Autocorrelation measures the pitch. First I search for a normalized peak between 0.8 and 1.25 of the nominal period and refine it with a parabola. Then I search again around ten times that lag, within a third of a period either side, and divide by ten. That gives a reading ten times finer, which matters because a one-cent tolerance at these pitches is far below one sample of lag. The sum runs over 48000 samples. The lag reaches about ten periods, so the two held seconds leave enough room.

The test should pin down a deviation within one cent of the tuning's key frequency. The Pythagorean demo matters here because its expected pitch differs from equal temperament. A sample played at its root pitch, or resampled with the wrong ratio, would miss by more than a cent.